The Mirande demo goes straight from the pyramid section to the closing Tarsk fade, so the logo and credits part of the show is missing. It should have a logo section. The logo pans in and settles. A music credit, then a code credit, fades in and out. The camera flies through the logo in distinct stages, with hard cuts between them. The event logo fades in near the end, and then the section switches off. It must draw beneath the final fade. Its animated values must also appear in the per-frame field output, so they can be checked.

Right now `Mirande::init` registers each effect together with its script method, in draw order. The list ends with `piramid` and then `tarskFade`. `scriptPiramid` finishes with `freezeRotation` keyed at 72, and nothing is scheduled between that and the fade. I'll register the logo effect with `add` just before `tarskFade`, so the fade still composites over it. I'll give it its own `scriptSorvLogo3`, matching the one-script-per-effect pattern. The header also needs a forward declaration, a public `sorvLogo3` pointer next to the others, and the private script declaration.

For timing I anchor the opening beats to `kLogoStart` as `s`, so the intro can slide as a block if the music shifts. I need to confirm that constant is defined with the intended value. The closing beats (the event logo fade from 195 to 200, the camera position key at 200 and the target key at 205, disable at 210) are tied to the end of the track, so absolute seconds fit them better.

The script uses `introPan` with an ease-out from 1 to 0 over three seconds. `musicCreditAlpha` fades in linearly and is held by a `kStep` key until s+6, then drops to 0. `codeCreditAlpha` rises, holds and falls. `stage` steps through 1 and 2 so the effect can switch scenes itself, rather than being split into several effects. For the camera cuts I put two keys at the same time, s+13: a `kStep` key ends the first dolly and a `kLinear` key starts the next. `cameraTarget` does the same. This relies on the track handling equal-time keys as a cut, which I should verify. Before its first key, a field should keep the value the effect was constructed with.

For tests, the field-dump test's expected key list needs all nine new names, in registration order, between `Piramid.freezeRotation` and `TarskFade.enabled`. At the early frame it should check that `stage` reads "0" and that `cameraPosition` reads "[0,0,15]", its value as constructed. A script test should sample `introPan` midway through the pan at 163.1 and expect 0.125, which pins the ease-out curve. That sample point probably assumes a particular `kLogoStart`, so the two must agree.